The bridge's loopback HTTP endpoint handles ping, skeleton listing, import, Live Link and theme requests, but a web app has no way to ask the editor to build a Control Rig. We want the web app to be able to send a signed Control Rig script to the bridge. The editor should then run that script in its Python environment and select the resulting rig in the Content Browser. The web app should also be able to poll the job until it sees it end. That end must come even when the bridge stops before the job ever starts.

The server class binds its routes in BindRoutes and shares one gate for Host, Origin, CORS and logging. It already has Live Link handlers that take the request and the Origin that passed the gate. Control Rig work is different from those. It can't run inside the HTTP callback, because the script has to run in the editor's Python at a suitable moment. So I'm adding a GET/POST/OPTIONS "/controlrig" route. POST queues a single job on the server (QueueRigJob) and GET reports on it. The job state lives in a member of a type declared in a new header. A public RunRigJob lets the editor side run the job later, and GetRigJob exposes the current state. FinishRigJob and SelectRigInContentBrowser cover what happens after the script runs.

There's one edge case. If Stop runs while a job is queued but not yet started, a web app polling the status would wait forever. So Stop calls CancelPendingRigJob before it unbinds routes, which gives the job a terminal state. I put the call at the top of Stop, after the Router check, so it runs on every real shutdown path.

The IsPythonAvailable helper and the PythonScript include leave the server source. Presumably Python checks now live with the rig job code. I still need to check that no other caller depends on that helper. Tests through FHalvernBridgeServerTestAccess should cover several things: that POST queues a job and GET reports it, and that bad requests are rejected. Most important, a pending job must end up cancelled after Stop.